When an encrypted note is renamed by switching it between rich and plain text, its old plain file stays on disk, readable, after the password is forgotten. That old file should be removed, and its text should not be left behind in the freed disk space.

The file helpers here cover atomic writes and copies (`writeFileAtomic`, `copyFileAtomic`) but have no way to remove a file with care. When `RTFtoggle` gives an encrypted note a new name, the old plain file is left alone. A plain `QFile::remove` would only unlink it and leave its contents in the freed blocks. I want one shared helper next to the other file functions, declared in the header, that writes zeros over a file and then removes it. `RTFtoggle` can call it for encrypted tabs, and other places can use it later.

I write the zeros in fixed pieces of 1 << 20 bytes, so a large note never needs a buffer as big as the file. The last piece is clipped with `std::min`, so the file never grows. If the file cannot be opened read-write, I still try the removal. The result is true when the file is gone, including when it was never there, which needs `QFileInfo` included.

A test should use a file larger than one piece and not a multiple of it. It should check that the call returns true and the file is gone. A missing path should also return true.